Some source files don't match the project's formatting style. Include order and grouping vary, some lines run past the column limit, and closing namespace comments use inconsistent spacing. Bring the Windows process inspector and its tests into line so a formatter check passes without changing behaviour.

The Windows inspector has three style problems. It includes cstring, windows.h and tlhelp32.h in one block. The Walk<MODULEENTRY32> call in the module enumeration runs well past the line limit. The closing namespace comments use two spaces before the slashes. The test file has the same kinds of problems: gtest sits in its own block, one assertion runs long, and so does one FormatReportLine(...).find(...) chain. None of this changes behaviour. The main thing I need is for a formatter run to leave these files alone from now on.

The include block needs care. If the formatter sorts one block alphabetically, windows.h lands after tlhelp32.h. tlhelp32.h needs the types from windows.h, so that order would break the build. I'll give windows.h its own block above the others, so sorting can't move it past tlhelp32.h.

The wrapped calls and the CreateToolHelp32Snapshoot and Module32First failure strings must keep exactly the same text. A build plus the existing ProcessInspector and ProcessIdList tests should pin that down.